The scaling helpers carry two functions that nothing uses any more. One maps a window width back to a scale step, the other gives a scaled font size in pixels. Retire both, with their declarations and the test that checks them, so the helper set holds only what the application actually needs.

stepForWidth walks the steps from 0 to kStepCount - 1, scales kDesignWidth by each step's factor and returns the first step whose truncated width equals the argument, or -1 when none matches. scaledFontPixels is qMax(1, scaled(designPixels, factor)). Both appear to be leftovers. The caller that used to look a width up probably now keeps the step number itself, and font sizing probably happens elsewhere. I still need to search the project to confirm that no caller remains, because removing them will break any that does. I am deleting them rather than keeping them "just in case". Dead helpers with tests give a false picture of what the layout code depends on.

Deleting the two definitions also means removing their declarations and comments from the header. It also means removing the widthsMapBackToSteps test, which pins 999, 1248, 1498 and 1748 to steps 0 through 3 and 1000 to -1. scaled, factorOfStep, scaleForStep and scaledRect stay, so rectanglesTruncateEachProduct and the scaleForRatio checks keep passing. No new test is needed. A clean build is the real check that nothing still calls the two functions.